Today every workstation keeps its subjects and measurement rows in its own local database file, so several force-plate stations cannot share one set of records. The program should be able to use a shared database server instead. At startup it should make sure that server is reachable, and if the server is gone the user should be able to quit cleanly rather than work against missing data.

Right now runTessaly loads the colour scale, installs the Chinese translation, clears stale recording caches and checks the math library. Nothing there decides which database the session uses. MeasurementStore and the other data code are moving from a plain SQLite path to a DatabaseLocation read through activeDatabase(), so something has to set that value before any window or store asks for it. I am putting that step here: connectDatabaseAtStart() returns an optional location, and setActiveDatabase records it before the cache cleanup and before the main window is built. The window's constructor defaults to activeDatabase().

I don't want each consumer to resolve the ini setting on its own, because that could give different answers within one session. An empty optional means the user chose to quit after the server could not be reached, so I return EXIT_FAILURE. That needs cstdlib. A fallback such as the read-only copy is presumably what connectDatabaseAtStart returns otherwise. This is worth checking, along with what it returns when no server URL is configured.

A test should cover three things:
- the quit choice ends the run with a failure code and no window;
- a working local setup still runs with the local file;
- a fallback location reaches the active database.